Reading recordset fields and building padded codes for SQL still repeats the same long sequences by hand across the voucher and stock code: fetch a field, replace Null, convert it; trim a code, pad it to its width, quote it. This file also keeps its own private Null check on a field. The repetition hides the query logic and lets call sites drift apart, for example trimming in some places and not others. This file should read fields and build codes the same way the rest of the code does. The queries and values it produces must not change.

This file reads fields and builds codes in three hand-written ways. It defines `cptes::EsNulo`, which checks a field's value for Null, and pulls it into the anonymous namespace with a using-declaration. It reads "Cantidad" through `gComponente().ValorNoNulo(rs.Fields(...).Value())` before `ConvierteADouble`. It builds codes with `gComponente().FormateaCodigo(vb::Trim(x), n)`: width 25 for the article lookup, and width 4 wrapped in `TextoSQL` for the TC condition in `AsignarDatosComprobante`. The neighbouring files already share helpers: `CampoValor` and `CampoSinRecortar` from database/campos.h, and `CodigoAncho` and `CodigoSQL`. Those callers now pass codes untrimmed, so I take it that `CodigoAncho` and `CodigoSQL` trim, pad and, for `CodigoSQL`, quote the code themselves.

I replace each hand-written sequence with the matching helper. I drop the local `EsNulo` rather than keep a second copy of a field check. Its remaining callers in this file probably resolve to a shared version now, and I still need to confirm that one exists with the same meaning, Null only. I keep `TextoSQL(vb::Trim(SucNroLetra))` as it is, because that value is trimmed and quoted but not padded to a width, so `CodigoSQL` does not fit it.

Two edge cases matter. A Null "Cantidad" must still convert to 0, so `CampoValor` has to substitute for Null the same way `ValorNoNulo` does. A TC or article code with leading or trailing spaces must still end up trimmed and padded to the same width. A test should check that the TC condition text is unchanged for a code with spaces and for an empty code, that a 25-wide article code matches the old formatting, and that a Null quantity gives 0.